The take-writer test for the video file only checks the measured bit rate, and with a tolerance of 2.4 Mb/s either side of 12 Mb/s. A stream encoded at a different target that happens to land in that window would still pass. The test should also confirm that the encoder was actually set to an average of 12 Mb/s. The failure-while-writing test also mixes two cases. A full disk belongs to the writer. Running out of index space is about what a take keeps, so it belongs with the recorder's tests. The writer test should cover the full disk alone.

Today `VideoIsPortraitH264HighAtTwelveMegabitsPerSecond` probes the file. It checks 120 frames, a duration near 4 seconds and a bit rate within 2.4e6 of 12e6, and then that about 4 seconds decode. The bit-rate check is a measurement of what the encoder produced over a short, simple test picture. A real encoder undershoots or overshoots a target on content like that, which is why the tolerance is wide. It cannot tell a stream asked for 12 Mb/s from one asked for 10 or 14 that happened to land nearby.

The encoder writes its own settings into the stream as text, and the average rate appears as `bitrate=12000`, in kilobits. A plain search of the file's bytes for that string checks the configuration directly, and it needs no extra probe tool. I keep the measured check beside it, because the two answer different questions: what was asked for, and what came out. I add a short comment saying the text is the encoder's record of its settings. For the byte search I use a read-the-whole-file helper from the shared test support files, which one of the other capture tests now includes too. Reading a 4-second file into memory is fine.

The failure test, `AWriterThatFailsWhileWritingTellsWhyOnceAndTakesNothingMore`, currently runs over a table of two cases. One writes to /dev/full with the default reserved seconds and expects `Failure::DiskFull`. The other reserves index space for one second in a temporary m4a and expects `Failure::IndexFull`, then checks that 0.4 to 1.5 seconds still decode. That second half is really about what a take keeps once its index runs out, which is the recorder's concern. So I am moving that case to the recorder's tests, and I update the comment above this test to say so.

With one case left, the table, `SCOPED_TRACE`, the `QTemporaryDir` and the optional decodable-seconds check all go away. The test creates the writer with `AudioFileWriter::create` on /dev/full and no reserved-seconds argument, relying on the default. It then keeps offering 1024-frame sine buffers, waiting each time until the writer is ready or has failed, until one is refused or 2000 have gone in. After that it checks several things: a refusal happened, the failure handler fired within 30 seconds, the status is `Failed` with `DiskFull`, and the writer no longer reports ready. It also checks that the handler has fired exactly once after `cancelWriting`. /dev/full fails writes even for root, so the test stays meaningful under a root CI user.

I also shorten `tandrel::testing::waitUntil` to `waitUntil` at each call. That depends on the namespace being brought in at the top of this file, as one of the controller test files now does with `using namespace tandrel::testing`. I still need to check that this file has such a declaration and that it also makes the file-reading helper visible without qualification. Otherwise the new calls will not compile.

Elsewhere, the recorder's test has to take over the index-space case. It should check that a take whose index space runs out stops with that failure and still leaves a file that plays for roughly what the index covered. That test should own the bounds the writer test used to hold. Here, the test should pin down four things: the encoder's 12000 kb/s setting is in the stream, the measured rate is still within tolerance, a full disk yields `DiskFull`, and the failure is reported once and only once.